The audio tests repeat small helpers: each test file reads whole files on its own, waits in its own loops, and sets up its own redirected warning log. The shared audio test header also keeps parts of the recording sink that no test relies on any more, namely a write counter and a format setter. I want these common pieces kept in the shared test header once, and the unused sink parts dropped, so that each audio test stays short and every test waits and reads logs the same way.

Today the shared header gives the tests a CollectingSink. It takes bytes under a mutex, counts writes in writes_, exposes Writes() and a SetFormat that only stores the format, and lets a test block in WaitForBytes until enough bytes arrive. The wave-in tests keep their own ReadFile built on ifstream and stringstream, and they pull in Log.h and thread for their own log and timing work. The options-sheet test has its own ReadFile too. Writes() and SetFormat look unused now, so I delete them along with the counter. That leaves the sink as a byte collector with a wait.

I add three helpers to the header. WaitFor polls a predicate every 5 ms for up to a given number of milliseconds, 2000 by default, and returns done() checked one last time. That final check means a condition that turns true just at the deadline still counts. ReadAll wraps ReadWholeFile and turns a missing file into an empty string, so a test that expects no log sees "" and not an error. LogToTemp owns a TempDir and points the warning log at tessaray.log inside it through SetWarningLogPathForTesting. Its destructor sets the path back to "". I put this in an RAII type so that a failed assertion cannot leave the log pointing into a directory that has been deleted. For all this the header needs chrono, thread, FileIo.h and Log.h.

Other places need work as well. SWaveIn tests switch to test::LogToTemp and drop their local ReadFile. Any call sites still using Writes() or SetFormat have to go, which probably means a search across the audio tests. The tests that use these helpers should check that a warning shows up in Text(), and that Text() stays empty when nothing goes wrong.